The simulated DAC exposes too much of itself. The simulated kernel has to know every selector and reach into the DAC's record builders, its custom-message handler and its plain storage fields to answer a method call. Any code can read or write those fields and helpers directly. I want the simulated DAC to answer a whole method call on its own, and to report when a scripted unplug happens during that call. Its selector-level state and helpers should become private. That way the kernel simulation stays small, and the DAC's behaviour is defined in a single place.

Right now the SimDac header publicly declares HandleMessage with its MessageResult, plus DriverInfoRecord and StatusRecord, which return fixed arrays of 24 and 16 bytes. SetSignalStatus is public too, and so are the three fields m_sampleOffset, m_mixerBypass and m_passThrough that the application never interprets. The kernel side is probably doing the selector switch itself. It copies those arrays into replies, stores scalars straight into the fields, and cuts custom-message replies to the offered capacity. Only OnPlug, OnUnplug, the scripting setters, FillStatus and GetRunningImage need to stay public for outside users.

I'll give SimDac one entry point that takes the CallMethodRequest and the MethodShape of its selector and returns a small result: the reply plus a flag saying the DAC dropped off the bus. I considered having the kernel ask the DAC afterwards whether it unplugged. A flag in the result is simpler and covers both scripted cases in one place: the DAC vanishes instead of answering, in which case the reply carries the failure, or it vanishes right after answering. With that entry point in place, everything from HandleMessage down can move under private, along with the storage fields. The record builders will return vectors so they can be assigned straight into structureOutput. A PinList builder taking the output capacity will join them, because the pin list depends on how much room the caller offers.

Passing the shape in matters. The kernel already checks the request against the same table, so the DAC can index scalarInput without checking the count again. It can also fill pass-through records, such as statistics or S/PDIF status, with zeros of the table's structureOutSize without keeping its own copy of the sizes. The selector numbers should come from the protocol header rather than from local constants, so both sides agree on them.

There are a few edge cases. A custom-command reply longer than structureOutputCapacity must be truncated, as the kernel probably did before. Setting a sample offset of 0 and a mixer bypass above 1 must return bad-argument, and so must a signal status other than PCM or DSD or an unsupported rate. The unplug-after-messages counter must keep treating data bytes and the update commands as one count. In the kernel, the selector switch gives way to this single call. The kernel then acts on the unplug flag with its own plug handling, and it keeps doing the shape check and fault injection before the call. Any test that called HandleMessage or the record builders directly will need to go through the method call instead.

Tests should check each of these through the single method call: the driver-info and status records come back at the expected lengths. Pass-through records come back as zeros of the table size. The sample offset and mixer bypass round-trip and reject bad values. The S/PDIF pass-through word round-trips. A custom reply is cut at the capacity. A scripted unplug sets the flag both when the DAC fails instead of answering and when it answers first.